The system menu tests keep their own routine for reading menu entries back from Windows, and other control and designer tests keep near-copies of the same thing. The local copy reads text into a fixed-size buffer, compares whole structs that print poorly when they differ, and spreads one scenario over three tests that each set up the same entries. I want these tests to use the shared way of reading a menu, to cover building, rebuilding, checking, graying and long text in one place, and to give failures that show at a glance what the menu holds.

Right now this file defines a `ShownEntry` struct (id, separator, checked, grayed, text) and an `OurEntries` function. The function walks the form's system menu, calls `GetMenuItemInfoW` with a 256-wide-character buffer, skips entries whose id is 0 or at least 0xF000, and turns the type and state flags into booleans. Three tests then build the same two entries with `AboutEntries`. The first checks that they are appended after the system's entries. The second checks that rebuilding does not duplicate them and that shrinking `Count` drops one. The third checks that checked and grayed states follow `SetChecked`, `SetEnabled` and a long `SetText`.

The drop-down button tests and the designer tests each have their own copy of this menu-reading code, and the drop-down one differs from this one in how it sizes the text buffer. The shared test header is gaining a `MenuEntry` struct (id, type, state, text, with defaulted equality) and a `MenuEntries` reader. I'll build `OurEntries` on top of that reader and stop keeping a second copy of the Win32 calls here. The filter stays the same: skip id 0 and anything from 0xF000 up.

I could compare `MenuEntry` values directly, but then a failure prints raw `UINT` flags that mean little. I'd rather have `OurEntries` describe each entry as one wide string: the id in decimal and then " -" for a separator, or the id, a space and the text, followed by " [x]" when `MFS_CHECKED` is set and " (grey)" when `MF_GRAYED` is set. With a `Shown` alias for a vector of wide strings, the expected values read like `{L"16 -", L"32 &About Vellumark..."}`. The separator's id 0x10 becomes "16" and the about entry's 0x20 becomes "32". A mismatch then shows exactly which entry and which mark is wrong.

With that format, the three entry tests fold into one scenario on a single form. Build the entries and call `UpdateSystemMenuItems(-1)` twice. Then check that the menu holds exactly `systemEntries + 2` items, that the last has `CommandId(1)`, and that our two entries read as expected, which proves the rebuild added no duplicates. Then set the item checked and the control disabled, and expect " [x] (grey)". Re-enable the control and set 100 'y' characters as the text, expecting the long text with only " [x]". Disable the item itself and expect the grey mark again. Finally `SetCount(1)` leaves just "16 -", and out-of-range counts (-1 and `kMaxCount + 1`) leave `Count()` at 1.

The order in the combined test matters. Graying through the control and graying through the item should be checked separately, so the text change happens while only the check mark is on. I'll rename the test to match the new scope, and the property test to `ReadBuildsTheEntriesAndWriteKeepsThem`, since it already checks what `WriteProperties` produces.

In the events test, the four `WM_SYSCOMMAND` sends become one loop over the command ids, with a single comment covering entry 1, the separator, an id that is not ours, and entry 1 with the low bits the system may set. The expected clicks stay `{1, 1}`. The test still checks that the entries and the hold on the form's window are gone with the control. None of the behaviour under test changes, so the existing assertions carry over in their new form.